The nested-meanings test picks its nesting depths by hand: 100,000 bold tags and 10,000 of each other kind. Those numbers have no tie to the longest meaning a dictionary is allowed to hold, so it is unclear whether the test covers the worst page the view can be given. The test should build each hostile meaning as long as that limit allows. When the view is shown, it should also confirm that every copy reaches the page. The parameterised cases should print readably. The shipped-dictionary check should not depend on a file reader that is being retired.

Today each `Nest` carries its own `times`, and `RunCompletes` builds the meaning by repeating `open` plus a space that many times, then appending "deepest". The depths are guesses. The real bound on what a dictionary row can hold is `data::kMaxFieldChars`, so the fair worst case is a meaning that fills that field. The benchmark's header comment, like the test, names fixed depths rather than the size limit. The test should measure against the same yardstick instead of a number of its own.

So I drop `times` from `Nest` and work the count out from the limit. The spaced opener is `open` plus a space. The meaning's length must stay within `kMaxFieldChars`, and "deepest" takes 7 characters. The count is therefore (kMaxFieldChars - 7) divided by the opener's size, with integer division rounding down so the meaning never exceeds the limit. That needs `data/datafile.h` for the constant. The benchmark's `BM_Run` should do the same sum with `qstrlen(nest.open) + 1`, so the two agree on what "hostile" means. Its comments should stop claiming fixed depths for the run. The line about an unbroken line's cost being answered by the size limit no longer fits there either.

With the view shown, the page holds eight of these meanings, and each nest carries on inside the one before. That is a far deeper document than one meaning alone: about 131,000 nested `<b>`, or around 32,000 tables. The test comment should say so, because that figure is the real stress on Qt's text engine. The old check that the plain text merely contains "deepest" would pass even if only one meaning made it through. I want the count pinned instead: eight occurrences when shown and one when hidden. That proves the filtered page kept every meaning and did not cut the run short. I take those counts from how the page is built. I should confirm them against the run before I trust the assertion.

Without a `times` member, `Nest` is just two C strings. When a case fails, gtest would otherwise dump the parameter as raw bytes. A `PrintTo` that writes only the name keeps the failure output as readable as the test names. I will also reflow the `INSTANTIATE_TEST_SUITE_P` call to fit the formatter's line width. The generated names stay the same: the nest's name followed by "Shown" or "Hidden".

Separately, `HtmlView::navigate` is going away, and `htmlview` no longer includes `textfile.h`. `ShippedDictionaryLooksAsBefore` still reads the shipped dictionary through `platform::readTextFile(dir.file(...))`. I will move it to `platform::decodeText(dir.read("dictionary.wdb"))`, which decodes the bytes the same way without going through a path-based reader. Whether `readTextFile` survives elsewhere needs a look, but this test should not rely on it.

The edge cases come from the opener sizes. A four-character `<b> ` and a sixteen-character `<table><tr><td> ` give very different depths from the same limit. The division must leave room for "deepest" in every case. The 60-second wait for the window to answer stays as it is. If the deeper shown page pushes the run past that wait, the benchmark is where I find out how long each case takes.